The history report command accepts a per-section date range given as "from..to" and only rejects dates it cannot parse. A range whose start is after its end gets through and runs a pointless report. Such input should be refused with a clear message and the usual usage-error exit code, the same way other reports handle it.

In cmdReportHistorico, each section's period value is split on ".." and both halves go through parseDate into p.from and p.to. If either half fails to parse, the command prints TDataEdit::refusedMessage() with the raw value and returns 2. Nothing checks the order of the two dates, so something like a later date before an earlier one is stored in request.periods and the report runs on an empty or nonsensical period. The other report commands and dialogs are gaining the same check through a shared helper in core/range_check.h, using isReversed and reversedRangeMessage(RangeKind::Date). I want this command to use that helper too rather than compare dates inline, so the wording matches everywhere.

I check the order only after both dates have parsed, and I print the offending value in parentheses, as the parse-failure path already does. I think equal dates, a one-day period, should still pass, but I need to confirm that against how isReversed is defined. Tests should cover three cases: a reversed range returns 2 with the reversed-range message, equal dates are accepted, and an unparseable range still gives the refused message.